The test of a failed conversion builds its damaged file from a default, empty marker and then cuts the last byte off. A contentless marker does not clearly stand for real marker data. The test should use a marker with actual content, so the cut lands inside it.

In AFailedConversionShowsItsMessageWithoutOwnerAndLeavesNo…, the test writes "cut marker.zfl" with one Piper Cub track and a single default-constructed Marker{}. It then shrinks the file by one byte. The comment says the markers are read only after the tracks are written out, so the damage should surface late, during conversion. With a default marker it is unclear what the final byte holds. It may be a zero field, and it is probably not clear how the reader treats a record that is both empty and cut short. That weakens what the test is meant to prove.

I want a marker that looks like real data, so I am building one with a position of 0, the DisplayText kind, a value of 5 and the text "text". Truncating one byte then most likely cuts into the marker's text payload, which is a clear case of damage. I am not changing the reader itself. I still need to check that the writer serializes the text last and that the expected error messages hold. The test should pin down that the conversion fails only when the markers are read, after the tracks have been written.